Playback drops out when the machine is busy: the audio threads run at ordinary priority, so other work can hold them up long enough for the queue to run dry. The audio should be the last thing a loaded system delays, where the system permits this.

Today the silent pacer's run() loop and the engine's feeder loop are scheduled like any other thread. When the system is busy, they can be preempted long enough that the real-time side starves and the listener hears a gap. I want both threads to ask for SCHED_FIFO. I clamp the requested priority to the range that sched_get_priority_min and sched_get_priority_max report, and I use pthread_setschedparam on pthread_self(). The call returns whether the system granted the request. Callers ignore a refusal, so without the privilege the threads behave exactly as they did before. I keep the priorities low, with the feeder below the pacer, so both still rank beneath a sound server's own threads and never starve it.

A FIFO feeder that holds the mutex through a long produce loop could shut out commands. So the feeder loop moves to a unique_lock and releases the lock between blocks. The queue target is also raised to 300 ms to absorb longer stalls. A test should check that the call returns false and leaves the scheduling policy unchanged when it is not permitted, and true otherwise.